The download queue handles failures poorly. A file the server refuses for good, such as a 404, 410 or 403, is retried as if it might still arrive. In the Korean edition the failure shown on a row can carry the server's English reason phrase instead of a translated word and the status code. After a pass, when a file came in at an unexpected length and the queue asks the server for its size, pressing Cancel does nothing until the network timeout runs out.

The wanted behaviour:
- Permanent refusals end after one start.
- Passing failures (server errors, throttling, timeouts) are still retried up to three starts.
- Failures read in the user's language.
- Cancel ends the size check at once.

Today the queue setup's `remoteSize` callback takes only a URL and calls `GetRemoteFileSize(url, settings)`. Nothing can interrupt that wait, so a size check runs until its own timeout whatever the window does. The network side is moving to a cancellable wait through a `WaitCancel` pointer. The callback should take that pointer and pass it on, so that the queue can stop a size check when the window's Cancel is pressed. Every place that fills in `remoteSize` has to take the new signature, including the test fixture's `setup()`.

The retry rules need a split by status. 404, 410 and 403 should stop after one attempt. 500, 503, 429 and 408 should get the full three. Probably the queue treats every failure alike today. I'll pin this with one table-driven test: each status gets its own file on the loopback server, all of them run in one queue, and each item's `Attempts` is checked against the table.

The same test covers the failure text. `RunQueue` currently builds the window with an empty `UiTextTable`. It should accept a table so I can pass the Korean one, loaded from the data directory's `language.dat`. I connect to `rowStatus` after the window has made its own connection, so my slot runs second and reads what the row's status label actually says. The test expects "실패 (404)" to appear in what the rows showed, and "Not Found" to appear nowhere.

The existing retry test has a fragility that a load-tolerant server route should remove. It routes a fixed sequence of three replies to `/third.bin`. The network library can resend a request on its own when the connection closes before it considers the request sent, and on a loaded machine that uses up a scripted reply. The server's answer should depend on the queue's own starts of the file instead of on the requests the server sees. I'll count `rowStarted` for "third.bin" in an atomic, since the server thread reads it. The route answers truncated while fewer than three starts have happened and whole on the third. The count rises before the helper sends its request, so each request sees the right value. The test also asserts that exactly three starts occurred.

For the cancel case, I declare an item as 7 bytes but have the server send 1000, which should make the queue ask for the remote size after the pass. The server's first request gets the whole body and later requests get silence. The test's `remoteSize` uses a 30-second timeout, which the test must not reach. A 20 ms timer polls for two things: the size request counter is non-zero, and the server has seen at least two requests. Only then does it click `cmdCancel`. The test then checks three things: the click really happened, the queue ended less than 3000 ms after it, and the result is marked cancelled. The generous bound keeps the test steady on slow machines while still telling "at once" apart from "after the timeout".

An edge worth watching in the implementation: a cancel that lands during the size check must not be mistaken for a size mismatch, which would trigger another pass. The result has to come back as cancelled. Files already complete should stay as they are, which the existing cancel test continues to check.